When the instrument port cannot be opened, the status log shows the system library's raw error text, such as "/dev/ttyUSB0: Permission denied". Users should instead see the device name and a short cause in plain words, for example "not there", "not permitted" or "refused". The system's own wording belongs only in the serial log.

Today QtSerialPort::open keeps only one fact about a failed open, a denied_ flag. That flag is true when QSerialPort reports PermissionError. The error string written into the caller's QString is the device name joined to port_.errorString(), and the main window puts that straight into the status line. So a missing device and any other failure look the same to the user, and both carry the library's phrasing. I will replace the flag with a Cause member holding the cause of the last failed open. It is mapped from the QSerialPort error, with DeviceNotFoundError giving NotThere. lastOpenDenied becomes cause_ == Cause::Permission, so callers that test for denial keep working. A successful open resets the cause to Other.

The status line needs the device name, so deviceName becomes a virtual on SerialPort and QtSerialPort overrides it. The base default derives the name from the port number. The open reason string stays as it is, for the serial log. A test should open a path that does not exist. It should then check that the reason starts with the device, that deviceName returns that path, that the cause is NotThere, and that lastOpenDenied is false. The startup tests need their expected status text updated.